The integer tests and conversions on PureString accept numbers that do not fit their kind. They quietly wrap or negate them. "4294967297" passes as a 32-bit signed number and reads as 1. "-1" passes as an unsigned 32-bit number and reads as 0xFFFFFFFF. These texts come from downloaded catalogues and config files, so a bad value turns into a plausible but wrong address, port or version with no warning. Each kind's test should answer yes only when the text is a whole number inside that kind's range, and the conversion should stop otherwise. Float conversions should refuse values too large for a float. Values too small should still narrow to a denormal or zero. Testing a number should also leave errno as the caller had it.

Today the helpers behind isS32, isU32 and the rest check one thing: the C library consumed the whole non-empty text. parseLong, parseULong and parseLongLong pass an `ok` flag that means only "consumed whole". Nothing compares the result against the target kind, and ERANGE is never looked at. So "4294967297" parses as a long and ends up as 1 in an int32. The existing test pins that with `{"4294967297", true, 1}`. strtoul negates "-1" into 0xFFFFFFFF, and the test even notes that "the C library negates". errno is never saved, so a failed test probably leaves ERANGE behind for whoever calls it next.

I want to parse through the widest type and judge the range after the fact. For the signed kinds that means strtoll_l with explicit bounds, so "2147483648" is refused for S32 and accepted for S64. For the unsigned kinds, strtoull with a bound is not enough, because "-18446744073709551615" comes back from the library as 1 with no error. I have to spot a leading minus myself, after the same white space the library skips: space and '\t' through '\r'. A negative number is then refused, except when it is zero, so "-0" and " -0x0" still pass. parseWhole also needs to save errno, clear it, record whether ERANGE came back, and restore it. That separates overflow at 64 bits from an honest value.

Floats need their own rule. ERANGE is reported for underflow as well as overflow, so I can't just refuse on ERANGE. A result that became infinite from a finite text is refused, as with 1e39, 1e400 and 0x1p128. "inf" and "-infinity" are kept. 1e-40 should come back as a nonzero denormal, and 1e-50 as zero.

Callers that leaned on the wrapping need a look. ParseNumericHost used isS32 and then a cast, which would now refuse addresses above 0x7FFFFFFF. It should use isU32, so "0xFFFFFFFF" is a valid address and "0x100000001" is not. In VODHandler, the egetl calls for settings like AppVersion and ServerPort should refuse out-of-range text and log a warning. OldGameServerIP and OldGameServerPort should accept either an unsigned value or a signed one taken as its 32 bits. A version line that is not an S32 should be logged before it falls back to -1. chopS32 and the PureUcs2 conversions probably share these helpers, so they pick up the same behaviour.

The tests should pin down the boundaries for each kind at once. I'll use a table of texts, each marked for s32, u32, s64 and u64. It covers both edges of every range, hex forms, "4294967387" (which would have wrapped to 91), the negation trap, "-0" with leading white space, and 20- and 23-digit numbers that overflow even 64 bits. For every case, asS32 and asU32 should agree with the 64-bit reading when accepted and stop when refused. asS64 and asU64 should stop when refused. The old expectations for "4294967297" and "-1" flip to refusals.

A float table covers the overflow and underflow split, and a separate test checks that errno is unchanged after both a refused and an accepted parse. For chopS32, I'll check that INT32_MIN still chops cleanly and that "4294967387," and a 20-digit number stop rather than wrap.